When the built-in synthesizer is overrun, for example by a song that strikes a huge chord at one tick, FluidSynth sends the same complaints over and over: "Ringbuffer full…" and "Failed to allocate a synthesis process…", each with different channel and key numbers. All of them go to the log, so the terminal fills with thousands of near-identical lines. Each kind of message should appear once, and a quiet run should print nothing.

Today logFromFluidSynth first sets aside messages that belong to a sound font load into t_loadErrors and returns early for those. Every other message is mapped to a MidiLogLevel and goes straight to midiLog, so an overrun synthesizer writes one line per failed voice. Filtering on the exact text would not help, because the voice-allocation message carries the channel and key. So I reduce each message to a kind: every run of digits becomes a single '#', and the FluidSynth level is part of the kind. "chan=0,key=66" and "chan=3,key=101" then count as one kind, while "chan=,key=66" counts as another, and so does the same text at a different level. I prefer this to a rate limit, since a rate limit would still repeat the same line on a long render. The check goes after the load-error branch, so load failures are still collected in full. The callback can probably fire from synthesis threads, so a function-local static filter sits behind a mutex.

The set of known kinds must not grow without limit when messages vary in non-numeric ways. I cap it at kMaxKinds, and once it is full, new kinds are dropped rather than old ones evicted. Empty text is a kind of its own. The unit test should pin the pass/drop sequence, the KindOf digit folding and the cap. A CLI test rendering a 1500-note chord should check that -q leaves stderr empty, and that a normal run prints only a few prefixed lines with "Ringbuffer full" at most once. The comment on routeFluidSynthLog needs updating too.